The endless-header memory test carries its own copies of helpers that other memory tests of the mail client need too. These are reading a process's peak resident size, checking that a set of mails sits in the spam folder alone, building the Message-IDs of a delivered batch, and starting the client under a data cap. Upcoming tests for huge mails need the same start-capped, deliver-three-mails, measure-the-peak routine. I want that routine to be shared from the end-to-end home support. The test should read as a short scenario, and its behaviour and thresholds should stay as they are.

Today this test file defines `peakResident`, `judgedAsSpam` and `ids` in an anonymous namespace. The test body builds a `ClientStart` with a `childSetUp` that sets RLIMIT_DATA to 3 GiB, except under AddressSanitizer. It then starts the client, waits for it to start, and delivers three "before" mails from `kSpammer`. It waits up to `kWaitMs` for them to land in the spam folder and only then reads VmHWM as the baseline. Any other memory test would have to copy all of this, including the `<sys/resource.h>` include. That duplication is the need here; the test itself does nothing wrong.

I plan to move the pieces into the e2e support file beside `messageId`. The spam check becomes a `Home::allIn(ids, folderName)` method, since it only reads `messageLocations()` and `folder()`. It is also more general with a folder parameter, and the "after" check can use it too. `ids` becomes `messageIds`, and `peakResident` moves as is. On top of these go two helpers. `startCappedClient(home, dataCap)` keeps the ASan exclusion and casts the byte count to `rlim_t`; under ASan it ignores the cap explicitly so there is no unused warning. `peakAfterMailsBefore` waits for the start, delivers the "before" mails, waits for their judgement and returns the peak, or -1. I considered returning a struct with separate failure flags. But -1 already means "could not read" from `peakResident`, and a single value keeps call sites to one line. The cost is a less specific failure message: a failed start, a missed judgement and an unreadable /proc all report "the mails before were not judged". That is acceptable for a test helper.

Edge cases I need to keep straight. The old test did `QVERIFY(client->waitForStarted())` separately, and that check now lives inside the helper. The cap must still be exactly `qint64(3) << 30`, matching the old `rlim_t(3) << 30`. The `allIn` semantics must stay strict: a mail counts only if its Message-ID appears in the spam folder and nowhere else. So `it->second` must equal `QStringList{folder(name)}`, not merely contain it. The "after" wait must still also succeed when the client has stopped running, so that a crash is caught by the later assertions rather than by a timeout.

Beyond this file, the support file needs `<sys/resource.h>` and `<QTest>` for `qWaitFor`, and the header needs declarations with comments. After the move, this file no longer uses `QFile` for status reading. Its remaining includes probably still serve the endless-mail writing and need a look. The test itself should still pin down three things: the baseline is taken after the first judgement, memory growth stays bounded while the endless header is read, and the endless mail plus the three "after" mails end up in spam.